The test fixture that starts a private Xvfb sometimes adopts a display that belongs to someone else. When several test programs run at once, two can pick the same display number at the same moment. Whichever Xvfb loses the race exits, but the other fixture still sees the socket and uses the display. Each fixture should adopt a display only when its own Xvfb actually holds it, so parallel test runs stay isolated.

Right now, after forking Xvfb, the setup polls up to 200 times. It stops early if the child has exited, and otherwise stops as soon as the socket path exists. It then keeps the pid as `xvfb` if the child seems alive and the socket is there. The trouble is that the socket can belong to a different test program's Xvfb that took the same number. Our own child may lose the lock, but it might not have been reaped yet when we check, so we wrongly adopt someone else's server. Teardown would then kill a process that is probably already gone, while our tests talk to a foreign display.

The X server lock file records the owner's pid as text. Requiring the socket to exist and the parsed lock pid to equal our child is a direct ownership test. It is better than relying on the child's exit status alone, because that check races with how fast the child notices the lock. I'll add a small `lock_owner` helper that reads the lock with fopen/fscanf (hence `<cstdio>`) and returns -1 on a missing or unparsable file. An unreadable or half-written lock just means we keep polling. If we time out without ownership, the existing kill-and-reap path still runs. A test should start two fixtures at once and confirm that each ends up with a distinct, self-owned display.